Merging split sinogram parts writes its own temporary file and renames it over the output, so the caller cannot put the merged file in place together with the run's other outputs or track it among the run's temporaries. Also, where a part cannot be read, the virtual dataset reads as zero, which looks like real data. The merge should write where the caller says, and unreadable regions should read as missing. Other code also needs to recognise a part file's name.

Today MergeSplitParts builds its own temporary path, a dot-prefixed ".part" name beside the output, writes the merged file there, and renames it onto `output` itself. The rest of the run is moving to a model where the caller keeps a record of every temporary file and puts outputs in place as a group. A merge that renames on its own bypasses that. So I take a `temporary` path from the caller, write there, remove it on failure, and leave the rename to the caller. `output` is still needed, because the virtual dataset names its parts relative to the output's folder when they share it. The part-name parser is module-private now. I move it out of the anonymous namespace as ParseSplitPartName and declare it beside SplitPartName, so callers can recognise names like "sinograms.I-of-N.h5".

Separately, the virtual dataset is created with the default fill value of 0. So a part missing when the file is read shows up as plausible zeros. I set the fill to a quiet NaN on the dataset creation property list, and I fail if that cannot be set.

Tests should check three things. The merge writes to `temporary` and leaves `output` untouched. A failed write removes the temporary. A deleted part reads back as NaN. The parser should also accept round-trips of SplitPartName and reject signed or otherwise malformed names. Callers of MergeSplitParts still need updating to pass the temporary path and do the rename themselves.